The "batchExifUC" batch action only shows "Not available yet." Users want it to change the metadata of the listed photos in place. Afterwards the summary should say how many photos were changed, and for each failure it should say why the metadata could not be written.

Right now BatchRun::Reason covers output-file problems: ReplacesPhoto, NotWritten, NoUsableName and the like. writtenLine always reports "N photos written to <folder>". That wording fits a run with a destination. A metadata edit in place has no destination, so the summary would come out as "written to " with nothing after it. I'm adding a MetadataNotWritten reason to the enum. Its describe text says that JPEG, PNG and TIFF can be changed in place. The plain NotWritten text talks about type, disk and permissions, which would mislead for a format that simply can't hold edited metadata. I'm not adding a separate line function. writtenLine keeps its signature and treats an empty destination as the in-place case.

The caller in the GUI runs diagnose with no destination. It maps NotWritten to MetadataNotWritten and passes every other reason through unchanged. I'm updating the header comment on writtenLine to document the empty-folder wording. Tests should pin down both singular and plural for "changed in place", confirm that a non-empty destination still gives the old text, and check the new describe string.